The splash window test pins down details that are not behaviour. It checks the literal "Build:" caption, the exact "Finalizing settings..." status text, a grey colour range for the status label, the frameless window flag, and it has a separate show-and-change status test. When someone adjusts wording, styling or window chrome, these checks fail, yet nothing about the splash screen has broken. The test should cover only what matters: where the splash goes on a screen, that the window is exactly its picture, and that the build version appears in its place.

Right now the splash test does two jobs. The placement cases feed `splashPosition` with screen geometry, available geometry, window size and dpi. The comment notes that 6000 twips are 400 px at 96 dpi and 600 px at 144 dpi. These cases pin a real rule, including taking the integer half for odd sizes, and they stay. The other job is `windowIsThePictureWithItsTexts` plus `statusTextChanges`. Together they read caption, version and status labels through a `label` helper. They check the frameless flag and the status text's grey, then show the window, wait for it to be exposed, and call `setStatus`/`status`. Most of that is presentation. A reworded caption, a slightly different grey or a change to the status wording would turn the test red with nothing wrong.

I keep what a user would notice if it went wrong. The picture must not be null, and the window size must equal the picture's device-independent size. The `lblVersion` label must carry `versionText(QOR_VERSION_TEXT)`. The window must sit where `splashPosition` says for the primary screen. I rename the test to match that. The status-text test goes. Setting and reading back a label is close to a tautology, and it also needs a shown, exposed window, which can make the test slower or flakier. I could instead loosen the grey check or compare the status text against a constant, but that still ties the test to styling. Dropping those checks is cleaner.

With only one label lookup left, the static `label` helper is no longer worth keeping. I call `findChild<QLabel*>("lblVersion")` directly. I also drop `using namespace qor` and spell out `qor::gui::`, since only `SplashWindow` and `versionText` need it. I shorten the "tall screen, as specified" row name and update the file's header comment to describe the narrower scope. The about box test still holds the `versionText` cases themselves. The about box, statistics and search status tests get the same treatment, shedding caption and layout checks in favour of behaviour.

What the splash test must still pin down is that the version label exists and shows the formatted build version. If the object name ever changes, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable here, though a `QVERIFY` on the pointer would be gentler and is worth considering. The position check depends on the primary screen's dpi, so it compares against `splashPosition` rather than fixed numbers. That keeps it valid on any test machine.